When a cut replaces an existing output file, the new file is written beside it and renamed over it. If the process may not give the new file the old owner or group, the replacement quietly ends up with different attributes. Nobody is told that the file in place no longer matches the one it replaced. I want a one-line note on standard error saying what could not be kept. It should come only once the replacement is actually in place, and only when something really was lost. Otherwise people find out about changed ownership much later, usually when something stops working.

Today `ReplacingOutputFile` creates its temporary with `mkstemp`, blocking SIGINT, SIGTERM and SIGHUP around the creation and the registration of `removal_` by hand with `sigprocmask`. In `close()` it flushes, then calls `takeOwnership()`, closes the descriptor and renames the temporary over `target_`. If the rename fails it falls back to `copyOverTarget(errno)`. `takeOwnership()` tries `fchown` to the old owner and group. On EPERM it retries with the group alone, and on a second EPERM it keeps its own. It then calls `fchmod` with the stored mode. Every EPERM path ends silently, so the user gets a file whose owner or group differs from the one they had, with no sign of it.

I want the decision about what to keep, and the wording of what was lost, to live with the attribute code in `file_attributes.h`, in `keepAttributes`. That helper takes the target path, owner, group and mode, plus the descriptor and the display name. It returns the note text, empty when everything was kept. Passing `target_` probably lets it look at more of the old file than the stored ownership fields. I still need to check what exactly it compares and reports, so the note wording matches it. So `takeOwnership()` now returns a string. A brand-new output with no previous owner still just gets `fchmod` to the creation mode and returns an empty note. Errors other than the tolerated ones still throw a `Failure`, as `failWithErrno` did before.

Timing matters. The note must not go out before the file is in place, because a failed close or rename means nothing was replaced. So `close()` records whether the rename succeeded. It emits the note through `note()` only after `placed_` is set and `removal_` is reset. When the rename fails and the content is copied over the target, the target keeps its own owner, group and mode, so nothing was lost and no note is due even if `takeOwnership()` produced one. Reporting it there would be wrong. An alternative would be noting inside `takeOwnership()`, but that fires before the outcome is known.

While here, I am replacing the hand-written signal mask around `mkstemp` with the scoped `InterruptionsHeld` from `interruption_posix.h`. It keeps the temporary's creation and its registration for removal atomic with respect to interruption, and it restores the mask on every exit from the block. Then `<signal.h>` is no longer needed in this file. I should confirm that `InterruptionsHeld` blocks the same three signals. The comment on `setNoteSink` in `OutputFile` and the description of notes at the cutting entry point also need to mention this second kind of note and when it appears.

Tests should pin down several cases. Replacing a file whose owner or group the process cannot set yields exactly one note, after the output is in place. Replacing a file the process already owns yields no note. A new output yields no note. The copy-over fallback yields no note even when ownership could not be matched. A failing close still throws and emits no note. With no note sink set, nothing breaks.